The meter's key codes are defined in several places. The command header has its own char constants for the poll and the keys. The virtual meter state repeats the key codes as its own quint8 constants. The virtual meter has a separate poll code. The command-line option code already reads key names from a shared table. When the same byte is spelled out three or four times, the copies can drift apart, and the tests end up checking the simulator against a copy of the truth. The codes the meter understands should be defined once, and the driver, the simulator, the CLI and the tests should all use that single definition.

Today the driver builds frames from the constants in the commandcode namespace, which sits next to the CommandPtr typedef. Those constants are plain char: kPoll is 0x5E, and the keys run from 0x41 to 0x4E. VirtualMeterState has its own quint8 copies, and one of them is named kRel rather than kRelative. VirtualMeter has a poll code of its own, and the CLI options code already includes meter/meterkeys.h for key names. The command pool thread test builds its commands through a small key(char) helper that takes codes from commandcode. I want meter/meterkeys.h to be the single home for these codes, and I want everything else to stop carrying a copy.

The shared header's codes are probably unsigned bytes, since the simulator's pressKey switches on a quint8 and the CLI appends char(key.code). So in this test I change the helper to take unsigned char and convert to char explicitly when it builds the one-byte QByteArray. The alternative would be to keep char and cast at every call site, but that spreads noise across the test, and it hides the fact that the codes are bytes. All the key codes here are below 0x80, so the char conversion never changes the byte value. The comparison in answersCurrentCommand also needs a look: it compares Command::code() against meterkeys::kPoll, and that only holds if code() returns a type that compares equal for 0x5E. Since 0x5E is below 0x80, char and unsigned char give the same value there.

Several other places change with this. The commandcode namespace goes away. VirtualMeterState loses its key constants, and its switch uses meterkeys::kRel and the other shared names. MyDmm's poll enqueue and its sendHold and sendRangeManual use the shared codes with a char cast. The virtual meter test uses meterkeys::kPoll and meterkeys::kHold. This test includes meter/meterkeys.h and swaps every commandcode reference: kPoll, kHold, kRangeManual, kLight and kSelect.

The test's behaviour should stay exactly as it is. The silent-meter case still expects three tries. Keys still go out before the poll in arrival order, and the light key goes out once. A command that needs no reply is still not waited for. If these pass unchanged after the switch, that shows the thread still orders and repeats the commands as before; it does not show the frame bytes, since the test compares the command pointers, not their frames.